The stored-parser source, its header and its tests no longer match the project's formatting style. Several lines run past the column limit, including constructor initialisers, long signatures with default arguments, long string messages and test expectations, and a few one-statement functions sit on a single line where the style wants a body. The files should be brought into line with the formatter so the format check is clean and later edits produce small, focused diffs. Nothing may change in behaviour, in the bytes written, or in any error message text.

The code does what it should, but it is out of step with the formatter. `Corrupt` and `WriteBool` are written as one-line bodies. The `TableWriter` constructor keeps its initialiser list on the signature line. `Load` and `WriteTables` carry their default `TStoredParserLoad`/version arguments on one long line. The header-size expression in `Read`, the keywords line in `Describe` and the version text in `VersionMessage` all run past the column limit. The tests have the same kind of long lines: the `Numeric` and `Styles[3]` initialisers, the `tableLength` computation and several `EXPECT_EQ` strings.

The cause is probably that the formatter's column limit, and its rule against short functions on one line, were applied after this code was written. I want the files to be exactly what the formatter produces. Hand-tuning the wraps would just be undone on the next format run, and it would keep the check failing. So I run the formatter over the source, the header and the test file together, rather than fixing only one file.

The edge case that needs care is string literals. The formatter breaks the long `VersionMessage` literal into adjacent pieces, "…Recompile script to " then "update " then "DFM file…". That split looks odd, but adjacent literals concatenate, so the resulting message is the same character for character. The same holds for the re-wrapped test expectations, such as the decompression-size mismatch text, and for `expected49`, which only moves to a new indent. I check that no piece lost or gained a space at the break, because a stray space would silently change a user-visible error message.

Elsewhere, the wrapped arithmetic in `Read` keeps the same operators and casts. The `uint32_t` cast still applies only to `header[7]` before the shift by 24, and the `kMaxTableStream` comparison is untouched. Re-wrapping the default arguments in the header changes neither the signatures nor the defaults. The odd column alignment of the `Numeric` braced list in the tests is the formatter's choice, and I leave it alone.

No new test is needed, since this is layout only. The existing tests already pin what matters. The write-read-write round trip must still give identical bytes, and the "version error in its three forms" test must still compare the full version message, including the "Recompile script to update DFM file." line. The damaged-stream tests must still see the exact compressor messages. If all of those still pass after reformatting, then the string splits preserved the text.